Today the Pearson deviates goodness-of-fit runs reseed the random generator from the clock before every test, and the report never says which seed was used. A run therefore cannot be repeated, and results cannot be audited or compared. Each test's report block should state the seed its generator was started from, so someone can reproduce it. The results summary should seed once and let the draws continue from test to test. The increment test's per-record model and the record Pearson deviate should also become usable outside their file, for example by tests.

The header comment says the results summary reseeds the generator from the clock before each procedure, and PearsonDeviatesBlock writes the reference, the acceptance sentence, the statistics and the closing guidance. No seed reaches the text. UniformGenerator is going to remember the seed of its last seeding and return it through Seed(). So I add a seed field to PearsonDeviates, fill it from uniform.Seed() in the frequency and increment tests, and have the block print one line after the citation: "Random seed for the randomizations and simulations: N". I could pass the seed into the block function as a separate argument instead. Keeping it in the struct keeps the block a pure function of the test, and the field uses std::uint64_t, so the header needs <cstdint>. The seed is the last seeding, not the generator's current position. Because draws now run on between tests, the summary probably has to state that it was seeded once, and I update the header comment to match.

I also move the increment model out of the anonymous namespace and declare it here. It becomes IncrementRecordModel, built by BuildIncrementRecordModel, next to RecordPearsonDeviate, which computes (1 - q)^2/q + (1 - q) with q equal to half of exp(-recordTerm). Both become testable on their own. The tests' expected block head needs the seed line. It should show the constant each test seeds with, for example 1, 3 or 4.